Loading a user menu (.MNU) behaves differently depending on which form loads it. The browse form caps the file size, but the main form reads the whole file with no limit, so an oversized or wrong file can swallow memory there. Both forms should resolve, check and read menu files the same way, with the same status codes.

Right now TSysDBBrowseForm::LoadMenuFile resolves the name with ResolveFileName using kind "MNU". It sets ErrFileNotFound when nothing resolves and ErrInvalidFormat when the kind comes back as something other than MNU. It then reads through ReadFileBounded with a local 16 MiB MaxMenuFileSize. TSysIntMainForm::LoadMenuFile does the same resolve and kind checks, but opens a QFile and calls readAll with no size limit. The two copies have already drifted apart, and that is the bug. I'll move resolve, check and bounded read into one helper, ReadMenuFileBytes, placed next to ResolveOpenOrFile in the file-resolution module. That module needs the safefile include, which this form can then drop along with its constant. The helper also returns the full path, so callers keep `full`.

The helper sets the status word itself, so callers just return false. I'll also report ErrMemoryFull when the byte count exceeds the cap. Whether ReadFileBounded fails or truncates on an oversized file still needs a look, and the header comment should list all three codes. Tests should cover a missing name (ErrFileNotFound), a name that resolves to a non-MNU kind (ErrInvalidFormat), an oversized file failing from both forms, and a normal menu loading from both.